Saving a large outline in the binary format builds the whole file image as one string in memory before anything is written, so memory briefly doubles with document size. The save should stream to disk instead. The string-producing call should keep working, and the atomic replace-on-success behaviour must be preserved.

Today BuildBinary fills a std::string. It first walks the pages to build the title block and add up body sizes, then reserves that much space and appends the length words, the block, each body, the mark label and the view word. WriteBinary then passes the finished image to WriteFileAtomic, so every body is held twice at once: in the tree and in the image. I want this header to declare a BuildBinary overload that takes an IByteSink, which needs only a forward declaration here. The string version stays and becomes a thin wrapper that clears the string and hands it to BuildBinary through a TStringSink. WriteBinary then writes through TAtomicFileWriter and calls Commit.

The first pass still has to check that each body and the title block fit within kMaxLength before any byte is written. Otherwise a file that is rejected would be partly written to a temporary before failing. That check only affects memory, though, because the writer is meant to leave no file unless Commit succeeds. Each 32-bit word can go through a small scratch string. A test should check that the string overload gives the same bytes as before, including pages with no data and the selected index stored in the first view word. It should also check that an over-long title block fails without touching an existing file.